The crash-report prompt and the update prompt each carry their own copy of the same mouse-tracking code: hover and press points, click-region storage, and identical mouseMove, mouseExit and mouseDown handlers. Keeping them in sync by hand invites drift. Both overlays should share one implementation of that plumbing, while each keeps its own release-time click behaviour.

Right now CrashReportPrompt and UpdatePrompt both derive straight from juce::Component. Each declares a clickRegions vector with a getClickRegions accessor. Each also holds a hoverPoint and a pressPoint, both initialised to ClickRegion::nonePoint(). Their mouseMove, mouseExit and mouseDown bodies are character-for-character the same. mouseMove records the position and repaints. mouseExit resets the hover point to nonePoint and repaints. mouseDown records the press point and repaints. Only mouseUp differs. The crash prompt reads pressPoint so that a press and a release must land on the same control, and the update prompt acts on release no matter where the press was. So I'm moving the shared state and the three handlers into a common ClickRegionOverlay base that sits between juce::Component and both prompts. I'm not using a helper object that each prompt forwards to, because that would still leave three forwarding overrides in every class.

Each prompt keeps its own mouseUp, paint and keyPressed. Their mouseUp bodies read and reset pressPoint, and the layout code fills clickRegions. That means the base has to expose those members to subclasses, probably as protected. getClickRegions also has to stay public on the base so existing callers still compile. I'll grep for its users and check that the build picks up the new source file. A test should pin down the behaviour of both prompts: hover moves highlight the right region, an exit clears it, and the crash prompt still ignores a release that doesn't match where the press happened.